When a database document closes, windows that hold their own index (such as a sorted window) are not given a chance to release it while the records still exist. The same problem arises when the document closes with its project. Separately, after Save As to a new name, lexicon indexes and references that located the database still use the old name. Closing should let every open window let go cleanly, and a save under a new name should carry those references to the new name.

Today the document's view notifications cover saving (OnDocumentSaved) but not closing. A view holding a CIndexRef into the document's records has no moment to drop it before the records go away. I am adding a TellClosing method on CCrvDoc that calls each view's new OnDocumentClosing hook. A view commonly responds by removing itself with RemoveView, so I loop over a copy of m_views. Before calling each view I check it is still in the live list, because an earlier view's handling may have removed another. The document manager's close path, and probably the project close, still need to call TellClosing before the set is torn down. I also need to check that nothing is notified twice.

In OnSaveDocument, when the path differs from m_path, I tell m_set that it was renamed, guarding for a null set. The include of file_replace.h becomes file_names.h to match the wider rework.

A test should pin down three things. Closing reaches each view exactly once. The records are still there during the call. A view that removes itself does not disturb the others.